The main window's kept position is unreliable when the program is closed while maximised. A window that opens maximised and is never restored should keep exactly the place it read, even on a smaller screen, so the larger screen's place is not lost. Today the place written at exit comes from whatever the window system reports as the normal geometry, so it can drift between runs or be replaced by the fitted one. The kept place should change only when the user actually moves or resizes the window in normal state, whether it was maximised at the start or later.

At exit, Form_Unload writes the frame's top-left corner and the client size in twips. For a maximised window it uses normalGeometry() instead, shifted by the handle's frame margins, so the corner matches what an unmaximised window keeps. That depends on Qt and the window manager having a meaningful normal geometry. A window that opened maximised and was never shown in normal state has none: what it reports is the place placeFromKeptPosition fitted to the current screen, or something the window manager set up during the maximise. The frame margins may also be stale at that point. So starting and closing maximised rewrites MainFormPos with a place the user never saw, and on a smaller screen it replaces the larger screen's place with the fitted one.

The fix is to stop asking the window at exit and to record the normal place as the window goes. A small tracker that holds no widget is easiest to reason about and can be driven without a display. placeFromKeptPosition tells it the place as read, before fitting, or the current place when no value could be parsed. The show, move, resize and state-change handlers report what is on screen. Only a visible, non-minimised, non-maximised, non-fullscreen view counts. Form_Unload then asks the tracker, falling back to the frame corner and size. I considered refining the normalGeometry() path with better margin handling, but it still cannot tell "never shown normal" apart from "shown normal here", and that difference is exactly what matters.

One edge case needs care. A window manager may resize the window to the maximised size before it reports the maximised state. The tracker would then record a "normal" place at the maximised size, possibly with margins in the corner. So it also keeps the last place seen at a different size. When the window is maximised and the latest place has the client's current size, it returns that earlier place. Minimised exits still skip the write, as the isMinimized check already does.

The existing fitting test only checked that the kept size was the normal size times 15. The check needs to become exact. For a case that opens maximised, MainFormPos must come back byte-for-byte as the value it was given. For one that opens normal, it must equal mainformpos::format of the shown corner and size in twips. The registry writes and reads repeat across tests, so I'll move them into two small helpers, one to keep a position and one to read a kept value. I'll also brace the one-line if while I'm there.

A new test should pin down the core promise. Keep "1500,1200,9000,6000" with the maximised flag set, then load, wait until the frame fills the available area, and exit three times. Each run must leave the same string and "1". Then cover the case where the user does move the window: restore to normal, wait for the 600 by 400 size, move to 300,200 and wait for the frame corner to arrive there, maximise again, and exit. The kept value must be "4500,3000,9000,6000" and still maximised.

Window-manager geometry changes arrive asynchronously, so these steps need polling rather than a single processEvents. TestHttpServer::waitUntil already offers a predicate wait, so I'll include its header and use it instead of writing another loop. Other users of Form_Unload's kept value probably need no change, because the stored format and the maximised flag stay the same.